The sqlite wrapper hands out its raw connection and statement pointers through Database::handle() and Statement::handle(), but nothing says who uses them or who owns them. Callers could close them or keep them too long. The contract should be written down so ownership and lifetime are clear.

Database and Statement each expose a bare handle() accessor that returns db_ or stmt_. Nothing near them says why the escape hatch exists or what a caller may do with the pointer. Other parts of the code are being tidied around explicit ownership, with self-closing descriptors replacing hand-rolled close logic, so this accessor is the odd one out. Ownership there is implied only by convention.

I'm not restricting the accessor or wrapping it further, because the one reader that needs it is probably the address parser's index. That code reads whole tables with sqlite3_column_* directly, to avoid copying each cell, and asks for query plans and column metadata the wrapper doesn't provide. Adding all of that to the wrapper would be larger than it's worth. So I'll document the accessors instead. The Database comment will name that reader and say why it needs the raw connection. It will also say the connection stays owned by the wrapper and must not be closed or kept past Close(). The Statement comment will point back to the same reader and note that the statement is owned by the Statement. Behaviour is unchanged and there is nothing new to test.